When someone chooses or drops a recordings directory whose path is not valid UTF-8, the settings accept it. Recordings cannot be saved under such a path, so the directory should be refused up front, with a clear message and a suggestion for what to do instead.

Today the directory check only asks whether the URL is a directory and whether it is writable, and it refuses with the read-only error if it is not writable. A directory whose name has bytes that are not UTF-8 passes both tests. The path then decodes into a QString with replacement characters, and that string names nothing on disk, so later saves fail. I want a name check that runs before the writability test. It decodes the percent-encoded path bytes with a UTF-8 decoder and refuses when the decoder reports an error. It also refuses when the local path contains U+FFFD and nothing exists at it, which catches a URL built from an already-lossy decoded name. A name that really contains U+FFFD and exists must still pass. Non-local URLs are left to the existing not-a-directory handling.

The refusal needs its own text in SettingsTexts, alongside readOnlyDirectory: a description and a recovery suggestion. I'll build both errors through one helper, so the read-only and bad-name errors are constructed the same way. The test should create a directory with raw bytes like 0xff 0xfe through mkdir, then remove it with rmdir because QTemporaryDir can't name it. Dropping it should be refused, leave the stored path as it was, and show the new description. Choosing it, either percent-encoded or via the lossy decoded path, should be refused too.